The OpenSSL-backed ChaCha20 keystream does its own loop that zero-fills the output and encrypts it in int-sized pieces. Other OpenSSL keystreams probably need the same logic. It should live in one place so every keystream handles large buffers and short writes the same way.

Right now OpenSslKeystream::Next fills the output span with zeros and walks it in pieces of at most 1 << 30 bytes, so each length fits the int that EVP_EncryptUpdate takes. It encrypts each piece in place and fails if the call does not return 1 or if the byte count written differs from the piece size. None of this is specific to ChaCha20. Another EVP-based keystream in this file (an AES-CTR one, for example) probably needs or already has a copy of it, and copies of a chunking loop tend to drift apart. So I'm moving the loop into a shared helper that takes the EVP_CIPHER_CTX and the span, and Next becomes a single call to it. I'll check for any other place that repeats the loop and point it at the helper too.

The helper has to keep the current behaviour exactly. An empty span returns true without calling OpenSSL. A buffer larger than one piece is split. A short write is reported as failure, not silently accepted. Tests should check that the output matches a known ChaCha20 keystream vector, that output split across several Next calls stays continuous, and that an empty span succeeds.